The line-reception benchmark no longer fits the receive box. The box is no longer a plain text editor, but the benchmark still reads it through a text document, appends with the old helper and counts paragraphs, so it does not build and its figures would describe something that is gone. It should measure the new box: the time from a CR LF on the port to the line in the box, append and paint cost with a short and a long box, memory, and Save and Clear of a long box. The long-box figures should come at 300,000 and at 3,000,000 lines, each with a memory figure that belongs to that size alone.

Today the benchmark treats Text2 as a text editor. The latency section connects to the document's contentsChanged signal and records blockCount, the idle section looks for the line in toPlainText, and the burst section counts blocks minus one and sizes the box with boxBytes over the document. The long-box section fills the box through appendToBox, times each append with the event pass after it, and calls repaint on the whole widget. None of this exists on the new ReceiveBox. It offers text(), content().lineCount(), bytes(), isEmpty() and a changed signal, and the tests already use these, so the benchmark has to use the same calls.

Most edits are direct. Latency connects to ReceiveBox::changed and records content().lineCount(). Line i still counts as shown once the box holds i + 2 lines, so the rule holds even when one read brings two lines. lineCount returns qint64, so the pairs store a qint64, and the burst report prints it with %lld instead of %d. The burst size comes from bytes().size(). The idle check reads text().

The long-box measurement needs more than renaming. Append cost with the new box should include the paint that the pacing produces, and a short and a long box should be compared with a Save and a Clear of the long one. Those pieces, together with Wired, runFor, percentile, processCpuSeconds, statusKb, LoopWatch and the 1 MiB fault run, probably belong in a shared support header and not in main's file. That leaves this file holding only the sections and the dispatch. I still need to check that longBox and mebibyteWithoutLineEnd end up defined there, since main keeps calling them.

The memory figure is the real problem. Resident memory and VmHWM are per process. When the long box shares a process with the idle and latency sections, or when two sizes run one after the other, the peak from earlier work hides the figure for the box. I could clear the box between sizes, but a freed heap does not shrink reliably and the peak never resets. So the box section starts the program again as a child for each size, with "box --lines N", through QProcess::execute. execute forwards the child's output to ours. I flush stdout first so our buffered lines come out before the child's. The child is given only the box section, so it does not run the others again.

This changes how --lines works. Its default becomes 0, which means "run both sizes in children". An explicit --lines runs that one size in this process, and that is also how each child runs. I ignore the child's exit code, so if a child crashes at 3,000,000 lines, its report is simply missing. Watching for that is probably enough for a benchmark, but I should still think about printing the code. The header comment should explain the two sizes and the separate processes, and should name the latency target as the receive box, not the screen.

Nothing here has a unit test. The reception tests already pin the behaviour the benchmark depends on: one line break per CR LF, so the line count is three after two replies, the first paint happening without a timer, and a later shared paint. For the benchmark itself I will run it with no arguments and check that each size prints its own lines in order. I will also check that `box --lines N` on its own prints one set of figures, and that latency still collects its samples through the changed signal.